The command line offers no way to join pieces of output into one result, and no way to capture a playing run and drive the tasks that capture needs. Users must get these from outside the tool today. Both should be subcommands, `join` and `capture`, dispatched like build, play and render, and the no-command fallback to the player must stay as it is.

In run_command_line, each subcommand is registered on the CLI11 app before parsing. Build, play and render each use an options struct plus an add_*_command helper, and after parsing an if-chain checks parsed() and calls the matching run_* function. AuthoringCommands differs: it is one object that registers several subcommands (check, classes, schema) and exposes parsed() and run(out, err). If nothing matches, the code falls through to run_play with the defaults. So a new command that is not registered is rejected at parse time, and one that is registered but not dispatched would silently launch the player.

Join is a single command, so I give it the options-and-helper shape with run_join(join_options, std::cerr), using the same shape as build and play. Capture covers capture itself and the tasks it runs, so it fits the grouped-object form of AuthoringCommands, and I dispatch it with capture.run(std::cout, std::cerr). Both checks go before the authoring check and the player fallback. The join and capture headers and implementations are probably separate work. Tests should confirm that `join` and `capture` reach their handlers, and that a bare invocation still runs the player.